The helper that builds a test ROM from a few program bytes, zero-padding the rest, is written out twice: as a static member of a window/machine test fixture and again as a free function in the fault-audit tests. Both should use one shared copy so they cannot drift apart.

This header's fixture has a static rom_with that takes an initializer_list of bytes. It returns a std::array of Drovask::rom_size bytes, value-initialised to zero (NOP), with the program copied to the front. The fault tests carry a free-function copy with the same body. I am moving the helper into one header, tests/machine/rom_with.hpp, and including it in both places. That is better than having one test file include the other's fixture, which would pull window and clock dependencies into tests that do not need them.

Because the fixture's member goes away, calls inside its derived tests must now resolve to the shared function. I will keep the same name and signature so existing call sites compile unchanged. The shared header needs to bring in what it uses, probably <array>, <algorithm>, <initializer_list> and the machine header for rom_size. The fixture header includes machine/machine.hpp, which probably supplies rom_size. A program longer than rom_size would still overrun the array, as both copies already do, so it is worth a look. The existing tests that build ROMs this way should keep passing unchanged.